The Windows handle wrappers are included from a core header path and used under the old `Orvik` namespace. That location and namespace no longer fit the project's layout. Move them into the shared base library so every caller reaches them under one consistent name and path. This file's text-writing helper should keep working unchanged.

`WriteTextFile` opens the target with `CreateFileW` (`GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS`) and owns the result through `Orvik::UniqueFileHandle`, pulled in from `core/win_handles.h`. Once the wrappers live under the base library as `base/win/handles.h` in the `Base` namespace, this file stops compiling. So the include path and the type's qualifier have to change. The open call, its flags and the `if (!file)` early return stay exactly as they are. I could add a namespace alias or keep a forwarding header at the old path, but that would leave two names for the same thing. Updating each caller directly is cleaner, and the other users are being moved the same way: the HTTP fetcher, the test HTTP server, the sensor host and the zip tests.

The new qualified name is shorter, so I'll rewrap the call to fit the line length the other call sites use. There's no change in behaviour here. The test only needs to pin down that writing a file still creates or truncates it with the given content and returns false when the open fails.